When the rest dialog's wake-up report appears, nothing on screen shows which control the keys act on. Continue is the only thing the keys can do there, so it should be visibly lit as soon as it shows. That would match how message boxes now light their default button.

Today SDialogRest::Open clears the controls and lays out the scene. When the counter ends, wakeUp fills in the report text and makes m_continue visible, but nothing marks Continue as the key target. The message box already has a focus ring (SKeyFocusCtrl) that lights its default button. I want the same ring here, attached in Init alongside the other controls, so it draws with them. Unlike the message box, this dialog is simple, with only one key target. So it's enough to Install the ring and FocusOn m_continue the moment Continue becomes visible. I don't need any default-picking logic.

Open also has to reset m_keyFocus to nullptr, so the keys go to the controls until the report rings Continue. Otherwise focus could probably linger from an earlier opening. In the test I want to pin two things. Once Continue shows, m_ring.Focused() should be &m_continue. A golden frame per screen mode should capture the ring drawn over the report, and the full repaint should still match.